A team file with stray bytes after its last whole record is reported at start-up and copied aside, but nothing tests what happens afterwards. A torn file should be named, and kept as `<name>.damaged`, at every start until the table is saved. The copy is made only once and the file is left untouched meanwhile. Saving should write only the whole records, so the next start is quiet and the records are unchanged. This matters for all five kinds of team file. Separately, the load-time check's plain read proves nothing about what it actually read.

The loader tests already cover a file that cannot be opened and the numbered `.damaged` copies for admin.dah. Nothing follows a torn file through a whole cycle: start, start again, save, start again. That cycle is what a user goes through, and it is where mistakes would show. A save could carry the tail forward, so the file is named forever. A second start could add another copy. Or a save could rewrite the records with different bytes.

I want a data-driven test over the five files a start-up load reads and a manager saves: schedule.dah, stats.dah, teammem.dah, admin.dah and playercnt.dah. Each row gives the whole-record bytes and a tail shorter than one record. The test writes them together and runs `TeamLoader::startupLoad` twice. Both times the report message must be exactly the "ends inside a record" sentence with the path. The file must still be whole plus tail, and the folder must hold exactly one copy, `file.damaged`, with those same bytes. After a save the file must equal the whole records byte for byte. The next start must report nothing and make no new copy. A second save must write the same bytes again. A file that is only read keeps its bytes, which the two starts before the save pin down.

For the save, I add a small `saveTable` helper that picks what each manager actually calls: `Schedule::WriteScheduleFile`, `StatsFile::WriteStatsFile`, `Roster::WriteRosterFile`, `Roster::WritePlayerCounter`, and for team information `TeamInfoEdit::save` with the boxes taken from the first record. Calling these real entry points is better than going through `RecordFile` encoding directly, because the user hits the save path, not the codec.

Admin.dah needs care. The edit path rewrites fields from the boxes. So the fixture's first record has to be run through `applyBoxes` beforehand, or "byte for byte" would fail on normalisation rather than on a real fault. I also give it a second record, so the save is seen to keep records past the first. The statistics row uses a tail one byte short of `GameStatsRecord::Length`, which is the worst case for a length check. The others use arbitrary short tails, 3 bytes for the counter. The copy check lists hidden files too, so a stray copy cannot slip by.

The new includes for the roster, schedule, stats and team-info modules come with this. The benchmark now also measures resident memory during a save. So I move `residentBytes` and `resetPeak` out of this test into a shared header, `ResidentSize.h`, and include it here instead of keeping a private copy.

Last, in the load-time comparison the plain read only asserted that `readAll().size() >= 0`. That is always true, and it says nothing about whether the baseline read the same data as the load. I keep the two random buffers, add up the bytes the plain read takes in, and compare the total with the stats and schedule sizes. The load makes the missing files empty, so those two should be the only bytes. This way the ratio compares like with like, and a silently failing open cannot make the baseline look cheap. `bytesRead` is reset inside the timed lambda because `fastestUs` runs it several times.